The recorder window code opens many of its member functions with a function-scope `using namespace recorder;`, and in the drawing code also `using namespace engine;`. A reader can't tell which names such as `FormatSaveData`, `kNoData`, `ParsedPage` or `kWrapPos` belong to the recorder library and which are members of the form or belong to other namespaces. This hides dependencies and invites silent name clashes as either side grows. The save, auto-save and file-loading paths, along with the rest of the recorder form, should name recorder library items explicitly, with no change in behaviour.

Today nearly every handler in this file starts with `using namespace recorder;`. That covers `CurrentHeader`, `N1Click`, `N2Click`, `ReportAutoSaveFailure`, the three auto-save writers, `ShowLoadedPage`, and the `TForm5_rec` loaders `LoadDataFile`, `LoadNextPage` and `LoadPreviousPage`. Inside those bodies, unqualified names like `FormatSaveData`, `FormatAutoSaveRow`, `WithoutCutRow`, `ParseForwardPage`, `ParseBackwardPage`, `BadFieldMessage`, `CutRowMessage`, `RefusedRecorderFileText`, `CommentBlock`, `kRecordSamples`, `kLastEntry` and `kNoData` resolve through that directive. Meanwhile form members such as `RecBufCh1`, `RecorderState`, `AutoSaveFile` and `CurrentComment` look the same on the page. Someone reading `ShowLoadedPage` can't tell that `kNoData` is a library constant and not a field.

I want to remove every directive and qualify each library name where it is used. The other option the code suggests is narrower using-declarations such as `using recorder::kNoData;` at the top of each function. That would still spread the binding away from the use, and it would need keeping in step as bodies change. Writing `recorder::` at each use is more verbose, but it is local and can't go stale. The header signatures already spell out `recorder::CommentBlock`, `recorder::RecordHeader` and `recorder::ParsedPage`, so the bodies will match them.

The main risk is a name the directive was quietly supplying that I miss. That would fail to compile, not change behaviour, so the compiler does the checking. In several functions the directive is simply dead. `CurrentHeader` returns a braced list of member strings, and `ReportAutoSaveFailure` and `N2Click` probably reference nothing from the namespace, so there I only delete the line. I also have to watch for argument-dependent lookup. A call like `CurrentHeader()` is a member call and stays unqualified. Calls taking recorder types might have resolved through ADL anyway, but I qualify them for consistency. The same applies to `kRecReadoutChars`: it looks like a file-level constant of the form code and should probably stay unqualified, though I'll check where it lives.

A few lines get long once qualified. The `FormatSaveData` call and the `kRecordSamples..kLastEntry` fill loop in `ShowLoadedPage` I'll rewrap. Loop bounds, the 13-line header skip passed to `ParseForwardPage`, the `3988` page-back arithmetic with its floor of 12, and the `255 -` inversion in `WriteAutoSaveRow` all stay exactly as they are.

This file isn't the only place with the pattern. The sampling-loop file uses `kWrapPos`, `RecorderFrontEnd`, `kLastEntry` and `kNoData` in `FastTimer1Timer`, `aloitus` and `lopetus`. The drawing file uses `RecordPoints`, `TimeReadoutInput` and `TimeReadoutText`, and `DerivePens` also pulls in `engine`. The control-building file uses `RecorderTimeTable`, `RecorderRangeTable` and `kStep1s`. I'll make the same change across all of them so the recorder form is consistent, and afterwards grep for any remaining `using namespace recorder` or `engine`.

Since nothing should behave differently, the existing round-trip tests matter most. Saving a recording and reloading it should reproduce the buffers, and cells past `kRecordSamples` should come back filled with `kNoData`. Auto-save should still write header, rows and trailer, and a failed append should still close the file and clear `RecAutoSaveOn`. Forward and backward paging should show the same pages, and a truncated final row should still raise the cut-row warning. A clean build with no leftover directive covers the rest.